Reading a point's coordinate unit, along with transform arguments and function names, uses a slow per-unit callback to find where each run of text ends. A coordinate's unit test also repeats a rule that the path reader already has. Make these scans simpler and cheaper, and make point units end at the same set of characters that ends a bare number elsewhere, without changing which text is accepted.

At present, readCoordinate finds a coordinate's unit with detail::takeRun and the lambda kPointUnit. For each position the lambda looks at the first code unit of the rest of the text and returns 1 unless that unit is white space, a comma or something that starts a number. That is a general run-taking mechanism, but the rule is a simple per-code-unit test. The path reader already expresses the same set as endsBareNumber, a single bit-set lookup that a static_assert checks against isSpace, the comma and beginsNumber for every unit below 128. I am moving endsBareNumber into the detail number header so both readers can use it. The point unit test then becomes its negation, and the reader takes cursor.takeWhile.

The transform reader's argument and name lambdas get the same treatment, turning into inArgument and inName predicates. Units at or above 64 still count as unit text, the same as before. A test should check that a coordinate suffix stops at a space, a comma, '+', '-', '.' and a digit, and runs through '/', '*' and letters.